The table of undoable edits that the failure-robustness tests walk through covers vertex, surface and mesh edits, but not the edits that reshape the object tree or touch flags and texture data. Grouping, ungrouping (including a group with geometry of its own, and a grouping that empties its parent group), hiding and locking selected or unselected objects, unhiding and unlocking everything, and setting texture repeats, offsets and coordinates all go untested. A failure partway through any of them could leave a broken tree, stray undo records or leaked memory. These edits should be exercised in the same way as the rest.

The fixture runs each named case from a setup and an edit. When the edit finishes, it expects that nothing threw, that history grew by exactly one record, and that after UNDO() the undo count is back to records_before and tree_is_valid(world) holds. There is also a max_lost_blocks limit of 64 on leaked memory. The case table currently holds vertex, surface and mesh edits built from setups like grid_vertices, vertices_of_both, objects and grid_surfaces. Nothing in it touches group structure, hide/lock flags or texture state, and those are the edits most likely to leave half-built trees behind when they fail.

Most of the new edits can be called as they are: group_selected_objects, ungroup_selected_objects, hide_selected, hide_unselected, lock_selected, lock_unselected, show_all, unlock_all, selected_set_texture_repeats and selected_set_texture_offsets. They need group mode and the right selection, so I want a top_level setup that selects the grid, and optionally the cube, in SELECT_MODE_GROUP. The objects(true/false) setups already fit the hide, lock-unselected and texture-setting cases. For ungroup, grouped() builds on top_level(true) and groups the two objects with a real record, so ungroup has something recorded to reverse. For unhide and unlock, flagged() hides or locks the cube by calling the real operation, so show_all and unlock_all have state to clear.

Two ungroup and group shapes deserve their own cases because they exercise unusual paths. In the first, the grid itself is the parent of the cube and a quad, so ungrouping has to deal with a group that has its own geometry. In the second, a "holder" group contains the grid, the cube and a quad, and all of its kids get grouped, which leaves the holder empty and makes it go away inside the same edit. I build both trees directly with objectlist_remove_from_parent and object_add_children rather than through recorded edits, because the setup should not leave extra history. For the holder case I call add_undoable_group on a clone of the kids list. A failure there must not leak the clone, so I free it before rethrowing.

Texture coordinates have no single entry point I can call. Remapping means recording the coordinates with add_undo_texture_coords and then computing new ones with surfaces_calc_texture_coors. I'll wrap that pair in a helper that frees the selected-surface list on both the normal path and the throwing path, and run it with UVMAP_FRONT on two grid surfaces. Doing it this way keeps the case honest about what every mapping command does, and I don't need to pick one UI command.

Some of these operations, and probably their undo, write messages to stdout. The setups that call real operations should capture that output with stdout_of, and the UNDO() in the finished branch should be captured into printed as well, so the test output stays clean across repeated runs. The new includes are core/groups.h, core/hidelock.h, core/texture_undo.h and ops/uvmap.h.

Each case has to pin down the same invariants as the existing ones. A run that completes adds exactly one history record. Undo brings the record count back and leaves a valid tree. Lost memory stays under the limit. The empty-group case matters most for tree validity after undo, since undo must bring the removed holder back.